When the label-printing login window is minimised (for example along with the station over it) and then restored, it reloads everything. The line, process list and printer port the operator chose are lost, and the station runs on that line and those devices. The password-check dialog likewise clears the name being typed. A restore should keep whatever the operator chose or typed.

Today TF_ImpressaoEtiquetasLogin::showEvent calls FormShow and then FormActivate inside errors::guarded on every show event. TF_VerificaSenha::showEvent calls FormShow unconditionally. A restore from the task bar also delivers a show event, but one the window system sends, so it is spontaneous. FormShow probably repopulates the line lookup, process list and printer box and resets the typed name, which wipes the operator's choices. So I'll gate FormShow on !event->spontaneous(): a real show() loads, a restore doesn't. That seems better than a "loaded once" flag, because a flag would also skip loading on a deliberate second show, and showing afresh should still reset. FormActivate keeps running on every show, because activation-like work is still wanted after a restore. Both forms need QShowEvent included to call spontaneous().

The login test should open the form with two lines, pick the second via DBLookupComboBox2 plus its activated signal, and type LPT3 into ComboBox1. It then minimises, processes events, restores and processes again. After that the line should still be Beta, the index 1 and the port text LPT3. The supervisor test does the same with a typed Usuario name.